The X-based tests need to wait for the recorder's main window and then close it the way a window manager would. Right now only the single-instance test can do this, with its own private copies, so other tests that need the same steps have to write them again. I want this handling in the shared test support so that any test can use it. That support then brings Xlib into files that use `StartSwitch::None` and Qt test headers, and Xlib's macros break those builds. The tests and the program must build cleanly with it included, and behave exactly as before.

At present the single-instance test keeps two helpers in its own file. `waitForWindow` checks `findWindowByTitle(kTitle)` every 50 ms until it finds the window or its timeout runs out; the default timeout is 20000 ms. `closeWindow` and `closeAndWait` send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the window, then wait up to 15000 ms for the process to finish. They return the exit code, or -1000 on timeout. The close helpers depend on the test's own display connection `m_dpy`, and the test includes `X11/Xlib.h` directly. Other X tests need the same steps, so the helpers belong next to the recorder launch helpers in `recorderprocess.h`.

Once the helpers move into that header, it has to pull in Xlib, and this is the real problem. Xlib defines plain macros such as `None`, `Bool`, `Status` and `FocusIn`. Any Qt header read after them can have its enum names or declarations rewritten by the preprocessor. `StartSwitch::None` is hit directly: with Xlib in scope it expands to something like `StartSwitch::0L` and stops compiling. The command-line test uses exactly that enumerator and includes `recorderprocess.h`.

I see two ways out for `None`. I could `#undef None` after including Xlib, but then the X test code can no longer use `None` as Xlib means it, and the fix would depend on include order in every file. Renaming the enumerator is cleaner. `Normal` describes a start with no switch just as well, and it cannot clash. This means updating `main`, where the `StartSwitch::None` case becomes `StartSwitch::Normal`, and the command-line parsing rows that expect it. Other uses of the enumerator probably exist elsewhere and still need a look. For the other macros, the rule is to include `recorderprocess.h` and `windowraiser.h` after every Qt header, with a short comment saying why. Otherwise someone will later sort the includes alphabetically and bring the breakage back. The direct `X11/Xlib.h` include in the instance test can go because the shared header supplies it. `X11/Xatom.h` stays.

The shared close helper takes the display as a parameter, `closeAndWait(m_dpy, process, w)`, instead of reading a member. That way it works for any test fixture that opens its own connection. I am naming the waiting helper `waitForMainWindow`, since it looks for the recorder's own titled window and not any window. It keeps a timeout parameter because the silent-service case waits 30000 ms. I also keep the 15000 ms finish limit and the -1000 timeout code, so the existing `QCOMPARE(..., 0)` checks mean exactly what they did.

`kTitle` stays in the instance test, because `killedRecorderDoesNotKeepOthersOut` still polls `findWindowByTitle(kTitle)` with `QTRY_VERIFY_WITH_TIMEOUT` to see the killed window disappear. `viewable` and the other raiser checks are specific to this test and stay local. The `Window` type in their signatures now comes from Xlib through the shared header.

Test behaviour does not change. Every case in the instance test should still pass: the first-start report order, the raise cases, the minus-one case, the kill case and the silent-service case. The command-line parsing rows now expect `StartSwitch::Normal` for no switch, an ignored program name, and a bare `install`. The most important check is that every test file and the program compile with Xlib reachable through `recorderprocess.h`.